Several lines in the mixer integration tests run past the project's column limit. Examples are the sine-tone generation in playIntoMicrophone, the pacat command string, the monitor-name comparison in the pass-through test, and the expected-output list and EXPECT_EQ in the cvktool mixer test. The other mixer sources are being brought to the same width in the same sweep. These test lines should be rewrapped to fit, with no change in behaviour. That keeps the formatter check clean and keeps style consistent across the mixer code, so later diffs show only real changes.

The test file works as it is. playIntoMicrophone fills a float buffer with a 440 Hz tone at half amplitude and writes it to a temporary file from mkstemp. It then pipes the file through pacat into the microphone device. The pass-through test scans input sources for "Stereo Mix (Monitor of Speakers)". The cvktool test checks the listed output for fixed substrings and checks the reply to a volume set. The only problem is layout. Several statements are longer than the width the rest of the mixer code is now being wrapped to. The neighbouring sources are getting the same treatment: the LineKey enum spread one member per line, long describeLine calls broken after an argument, and readRange's condition rewrapped. So I want this file to match what the formatter produces, not a hand-picked style.

I'll let the formatter decide the breaks rather than inventing helpers or renaming things. Pulling the pacat command into a named local, for example, would also shorten the line, but that is a code edit dressed as a format change. It would make review harder. The breaks should fall at natural points. The tone assignment breaks after the equals sign. The long command literal goes on its own line inside std::string(. The monitor check splits at the && operator. The initializer list in the for loop moves under the colon. EXPECT_EQ's expected string goes on a continuation line.

The main thing to watch is that no string literal gets split or changed. The pacat arguments, the expected list entries such as "Microphone/Switch = 1", and "Speakers/Volume = 32767,16384\n" must stay byte-for-byte identical. The tests compare exact text and build shell commands from them. Concatenation order with path and tool must stay the same too. No new test is needed. The existing suite, rerun unchanged, is what shows that only whitespace moved. A formatter check in dry-run mode should then report nothing for this file.